Two weaknesses exist in negative-proof validation. With NSEC, a wildcard-expanded answer is accepted once some NSEC shows the exact name is absent. Nothing checks that the wildcard used sits directly below the closest encloser, so an answer from a farther wildcard can pass. With NSEC3, any chain above 150 iterations simply proves nothing. RFC 9276 instead asks that answers from costly chains be treated as insecure, and only truly excessive ones as bogus. A single lookup should also have a hard ceiling on hashing, so that long names cannot use up the CPU.

Today the NSEC side has `nsec_no_exact_match(nsecs, name)`, which only asks whether some NSEC covers the queried name. For a wildcard answer that is not enough. The proof also has to show that the wildcard which signed the answer is the one directly below the closest encloser. Otherwise a zone with `*.wc.example.` and `*.sub.wc.example.` could hand out an expansion of the outer wildcard for `a.sub.wc.example.`, and we would accept it. I want the check to take the signer's encloser label count, which comes from the RRSIG labels field. Then it can refuse when an NSEC shows a name between the encloser and the query exists. That includes an empty non-terminal, revealed by an NSEC whose next name lies below it. It should also say so in a readable error, such as "wildcard answer from *.wc.example. although the NSEC shows sub.wc.example. exists".

On the NSEC3 side, `entries()` drops any record above `kMaxIterations` (150). Every proof over such a chain then fails with "no usable NSEC3 in the zone", and `nsec3_cut` returns Unproven. That is a single cliff. RFC 9276 suggests two bounds instead. Above the lower one, the zone's answers are insecure and we spend no hash on them. Above the higher one, they are bogus. So `entries` gets a max-iterations parameter that defaults to the lower bound. A separate `nsec3_cost` classifies the chain as Affordable, Insecure or Refused by reading every record regardless of iterations.

The subtle part is cuts. If a chain between the bounds yielded Unproven for every cut, or worse treated everything as insecure, then stripping signatures from the zone's own data would let it pass as insecure. So cut proofs must still be hashed up to the higher bound. A real unsigned delegation like `z.example.` should come out Insecure, and a host like `a.example.` should come out NotACut. Only above the higher bound do both become Unproven. The nxdomain and nodata proofs keep hashing only affordable chains.

Per-answer cost is bounded by iterations, but a long name still multiplies it, and one lookup can validate many answers. I'm threading a `Budget` through `nsec3_nxdomain`, `nsec3_nodata`, `nsec3_no_exact_match` and `nsec3_cut`. The `Hasher` spends `iterations + 1` per hash and returns an empty hash once the budget is gone. `matching` and `covering` treat an empty hash as matching and covering nothing. `closest_encloser` stops with nullopt when it gets one. `checked_denials` and `verify_rrset` take the budget too. I'm keeping a budget-less overload of `checked_denials` for existing callers. The bogus verdict should name the exhausted limit, without repeating it if the message already does.

The tests have to change accordingly. Existing nxdomain, nodata and no-exact-match calls gain a budget argument. For the nxdomain tests, a local lambda keeps the call sites short. The 150-iteration test becomes a table over 0, the lower bound, one above it, the higher bound, one above that, and 2500. For each row it checks the cost class, the two cut verdicts, and the hash counts. Affordable rows should spend a nonzero multiple of `iterations + 1`, and other rows should spend zero while still failing with the old message.

A separate test builds a name 120 labels deep under `c.example.`. It asserts that a fresh budget proves nxdomain within `kMaxNsec3Hashes` and spends at least 120 times `iterations + 1`. It also asserts that a budget with only ten hashes left fails, records `Limit::Nsec3Hashes`, and never overspends. The wildcard table covers the correct encloser, a farther wildcard with one NSEC and with all of them, a name right under `wc`, a deeper name whose parent does not exist, and the empty non-terminal case.